When the pairing credentials file is damaged, or when something else sits where the file belongs (such as a folder or a FIFO), the user is never told. Today a file that is not a JSON object fails every load, so every TV is disconnected, until some later change happens to move it aside. The damaged file should be set aside at the first access and the app should carry on as if there were no file. The user should then get one plain sentence saying what happened and that those TVs need pairing again.

Today CredentialQueue has three near-identical bodies for load, save and remove. Each one captures the store and loop by pointer, runs the store call off the loop, and posts only the result back to the completion. Nothing carries any other information from the store back to the loop. The file store can recover by moving a bad file aside, but the only way to say so would be the error itself, and once the store goes on as if the file were absent there is no error.

I plan to give CredentialStore a takeProblems() call that drains what the store set aside since the last call. Its default returns an empty list, so the memory and keyring stores need no change. The queue calls it right after each store call, still on the worker thread, so the problems belong to that call. It then posts them together with the result, so they reach a problem hook on the loop just before that call's completion. With this in place the three methods collapse into one templated dispatch that takes the call and the completion. The hook is copied into the work item when the item is queued, so setOnProblems applies only to calls asked for afterwards. The hook must hold its owner weakly, just as completions do. An empty problem list does not invoke the hook.

The file store has to collect its sentences under its mutex. Tests should check that each bad shape (garbage, a folder, a FIFO that must not block, an oversized file) is moved aside on whichever call comes first, load or save. They should also check that the sentence is reported exactly once and that it comes before the completion. The AppStore wiring into state().storageProblems still needs a look.